The recipe view has its own copy of the recipe fields it reads. Callers have to copy each record into that struct by hand, and the rating has a different name there than the record's L1 field. The view should compose straight from the recipe record the tables already produce. The clipboard tests need to follow that change.

Right now RecipeText::compose takes a RecipeFields struct. It duplicates z, zmenge, mark, bild, eigen, anleitung, alk, kat, gesch and deko, and it keeps the rating under a field called rating, commented as L1. That means every caller has to shuttle fields across from a Recipe. I'm dropping RecipeFields and having compose take a const Recipe& directly, reading l1 where it used to read rating. Keeping an adapter struct would only preserve the drift. Alongside this, I'm adding a way to compose a record straight from RE. For a record that can't be reached, I clear mark and bild so an empty recipe doesn't pick up a new record's defaults.

In this clipboard test file, the composed helper takes a RecipeFields and both tests currently build one. They need to build a Recipe and set l1 instead of rating. The expected text shouldn't change. The test still has to pin down that the rating line follows l1, and that an out-of-range kat gives an empty category name.